Several user-visible labels in the main window's menus misspell "Interpretação" as "Intrepretação": the export entry for the automatic interpretation, the print entry for the interpretation, and the menu entry that launches the interpretation editor. A checkbox in the direct-calculations dialog also reads "Retogrado" instead of the retrograde label. These typos show up every time someone opens the menus or that dialog and make the application look careless. The labels should read correctly spelled Portuguese, while every menu item and checkbox keeps behaving exactly as it does now.

In frmMain::criaAccoes each action is built with a call to cria that takes an object name, a display string, a shortcut, a flag, and a lambda. Three display strings have the transposed letters "Intr" instead of "Inte": the one for "mnuexport" ("Intrepretação Automática..."), the one for "mnuprintintre" ("Intrepretação"), and the one for "mnuglosador" ("Editor de Intrepretação"). The object names, shortcuts, flags, and handlers (exportaRelatorio, imprime(3), lancaCompanheiro with "glosador") are all fine. Only the visible text is wrong.

The fix is to correct those three QStringLiteral texts and nothing else. The object names must stay as they are. Something may look actions up by name, and "mnuprintintre" is an identifier, not user-facing text, so renaming it would risk breaking lookups for no visible gain. I could gather the labels into shared constants so the word is spelled once, but the strings here are all inline literals, and correcting them in place matches how the rest of the function is written.

The same kind of slip appears in frmcalculosdirectos, where the checkbox label "Retogrado" is missing an "r". I'll fix it to "Retrogrado" and leave its object name "Check1" and its checked-state logic alone. I should grep the project for any other "Intrepreta" or "Retogrado" occurrences in UI text, tooltips, or translation files. If a .ts file keys on the old source text, it would need updating too, and that's worth checking. The accent on "Retrógrado" is a separate question I'm not addressing here.

A test, if one exists for the action set, would look up each action by object name and assert its text equals the corrected label. It should also confirm the object names are unchanged, so the fix can't quietly alter lookups.